Several of our Google Benchmark programs each carry their own console reporter that, after the run, prints how much slower our code is than a bare baseline and whether it meets its target. Each copy is written a little differently. Some are keyed on exact names, some strip the argument suffix, one compares shares instead of ratios, and their output formats differ. I want one shared way to report these ratios and targets, so every benchmark prints them consistently and adding a new comparison doesn't mean copying a reporter class again.

This benchmark defines a private RatioReporter in its anonymous namespace. Its ReportRuns stores GetAdjustedRealTime for each iteration run without an error, keyed by benchmark_name(). Its Finalize looks up BM_TransferRequest and BM_BareWriter. If either is missing or the bare time is not positive, it prints nothing. Otherwise it prints the ratio against a goal of at most 3, with "ok" or "TOO SLOW". The other benchmarks repeat the same pattern with small differences: "SLOW" instead of "TOO SLOW", a '/'-suffix strip, a ShareReporter that converts to ns, and one that keys on page counts. That drift is what I want to remove.

I'll move the reporter into a shared support header and give it a PrintRatios call that main makes after RunSpecifiedBenchmarks returns. The call takes a title, a list of {own, baseline, target} rows with an optional label, and optionally the time unit to display. Calling it explicitly from main, instead of baking comparisons into Finalize, lets each program state its own pairs and title without subclassing. Here the title is built with std::to_string(Data().elements). The unit is benchmark::kMicrosecond to match BM_BareWriter, whose time is also reported in microseconds. I have to check that the shared reporter normalises times across units, because the old code compared raw adjusted times. It also has to keep skipping a row when a benchmark was filtered out, or when the baseline is zero.

Local includes change too. <map> goes, and <string> stays for std::to_string. A check should confirm that a filtered run such as only BM_BareWriter prints no ratio and doesn't crash, and that a ratio at exactly 3.0 still counts as passing.